Removing a track input's runtime has its own hand-rolled plug-in operation prologue. It takes a shared lock on the audio operation lock, then the instance map's operation gate, then advances the operation sequence. Other plug-in runtime paths do the same sequence in their own copies. Those copies can drift in lock order or in how they treat a poisoned gate. That risks deadlocks or missed cancellation of plug-in changes planned concurrently. I want track-input removal to enter a plug-in operation exactly the way the rest of the plug-in retirement code does. I also want the small last-input bookkeeping helper tidied so it no longer takes a flag it merely checks.

Right now remove_track_input_runtime_body opens with three steps. It takes a std::shared_lock on audio.operation_lock(), then acquires instances.operation_gate() with lock_ignoring_poison, then calls instances.advance_operation_sequence(). The comment there explains why: any plug-in runtime change planned earlier sees the sequence move and gives up. This ordering of runtime lock, then gate, then sequence bump is a protocol, and open-coding it here means every caller must get the order and the poison handling right on its own.

The plug-in retirement module has a helper, begin_plugin_operation in plugin_retirement/plugin_operation.h. It takes the engine state, the instance map and a RuntimeLockMode, and returns a guard object. I'll hold that as a const local with RuntimeLockMode::shared, so the lock lifetimes stay the same: everything is held until the function returns. I still need to confirm that the helper acquires in the same order and also ignores poison on the gate. If it did not, a poisoned gate would change behaviour here. Once the local std::shared_lock goes away, <mutex> is no longer needed, and the track_owner_retirement include gives way to the plugin_operation header. Other files that still include the old header, or copy the prologue, probably deserve the same treatment, but I'll check each one.

Separately, record_last_input currently takes a `built` flag and returns early when it is false. That hides the condition inside the helper. I'll drop the parameter and move the helper up next to repeats_last_input in the anonymous section, and set_track_input_body will guard the call with `if (built)`. The helper still skips writing when last_input_per_track() is poisoned, and its comment will say so. Behaviour is unchanged.

For tests, the key case is a plug-in runtime change planned before a track input removal. After the removal it must still observe the sequence advance and abandon. Concurrent removals should still run together under the shared runtime lock rather than serialising. A test should also check that set_track_input_body records the last input only when the input was built, and that a following identical request is still detected as a repeat.